When a document's reads fail and the disk reports ENOENT, the app treats the file as missing. Network and FUSE file systems can do this even though the file was opened and is there. The window then keeps the file as its own, so closing a modified window can write over a document that exists but could not be read. Any read failure should be treated the same way, whatever error number the disk gives. The file should open as no document, with the right reason in the message, and should never be written over unasked.

Today OpenDocument decides that a file is the window's to create when `read.error` is ENOENT. LoadSettings returns the same error shape for two different failures. One is an open that fails, where it returns `f->LastErrorCode()`. The other is a read error after the stream was opened, where it returns `b->LastErrorCode()`. So a pread that fails with ENOENT looks exactly like a file that is not there. The window keeps `thisFile`, and a later save on close writes over the real document. The cause is that the error number is asked to carry information it does not have: a disk may fail a read with any number.

I don't want to filter error numbers, for example by treating ENOENT as missing only for some calls, and I don't want a special case for network mounts. The clean fix is to record whether the open succeeded. SettingsRead gains an `opened` flag. Its NoSuchFile() is true only when the file was not opened and the error is ENOENT, and OpenDocument checks that instead. The reason text can still come from the error number, so the user sees "the file or its folder does not exist" even for a read failure. That wording is odd but tells the truth about what the disk said, and the window still forgets the file.

Edge cases: a read that fails from byte 0 and one that fails part-way must both count as opened. An open that truly finds nothing must still let the window create the file. A nil item returns the default, which is not opened, with error 0, so NoSuchFile() is false there. That is probably right, but it needs a look. The `<cerrno>` include moves to the header that now uses ENOENT in NoSuchFile(). The callers that build SettingsRead from a braced list need the extra field.

In this test file, AFileWhoseReadingFailsIsNoDocument becomes a table of cases: EIO and ENOENT, each failing from byte 100000 and from byte 0, each with its expected reason. The old test checked the file only once, after all runs, and never tried to close a modified window. So the test now rewrites the file before each case. In the child it marks every DrawingWindow dirty, scripts a Cancel on the Save dialog, and clicks the close box. If the window had kept the file, closing would save to it rather than ask. After each case the test checks that the bytes on disk are unchanged, reporting only the size on failure because the file is large. It needs `<cerrno>` and `<cstdint>` for the table.

The test must show that ENOENT from a read gives no document, gives the "does not exist" reason, and leaves the file untouched after close. The EIO cases must keep passing, and each case runs in a child so that the failing pread cannot leak between cases.